When many small files are added, the read-ahead buffer uses far more memory than the data it holds. In one case it touched about 60 MiB of fresh pages to hold 12 MiB of small files. Each time the buffer grows, it copies what it has already read into new pages and zero-fills space that will be overwritten straight away. Adding should cost roughly as much memory as the bytes it actually reads ahead.

Right now AddInputs keeps its read-ahead bytes in a std::vector<uint8_t> called Store_. When it grows, the vector allocates a new block, copies the filled bytes across and value-initialises the new tail. Each growth step therefore faults in a fresh set of pages and zeroes bytes that are read into before anyone uses them. A vector can't skip either cost. What I want is growth by realloc: once the block is past the allocator's mapping threshold, realloc can move the pages already filled instead of copying them, and nothing gets zeroed.

So I'll write a small non-copyable Bytes class that holds a malloc'd pointer, a size and a capacity. It needs only the members Store_'s users probably call: size, capacity, data, operator[], reserve and resize. resize leaves new bytes uninitialised and calls reserve only when n exceeds the capacity. reserve, defined in the other file, returns early when n is within the capacity and throws std::bad_alloc when realloc fails, leaving the old block intact, the same way a container behaves. The destructor frees the block, and free on a null pointer is fine. I should still check that Grow and the other users don't rely on zeroed bytes or any other vector member. A test should confirm that bytes survive growth and that a small reserve is a no-op.